When the server ends the tunnel on its own, whether by a close frame, by going silent past the frame deadline, or by a broken read, the done notification does not fire until the keepalive worker's next write fails. If the server keeps reading but never answers, that never happens. On a network that has gone away it takes many minutes. The tunnel's end should be reported as soon as server2tun sees it.

Today server2tun handles a close frame or a failed read, the deadline included, by closing the TUN device and breaking out. Closing the device ends tun2server. The keepalive worker keeps going, though, because it only stops when it sees the cancelled token or when a write to the connection fails. The done notification waits for all three workers, so it waits on the keepalive worker. Against a server that still accepts writes, it waits forever. On a dead network it waits until TCP gives up retrying, probably around fifteen minutes. I don't want to close the connection here to force that write to fail. The connection is meant to stay open until StopTun or CloseSession. The cleaner fix is for server2tun to also cancel the token. The keepalive worker already watches it, so it then ends at once. I'll add a small helper that closes the device and cancels the token, and use it in both exits. The exit on a cancellation seen between frames stays as it is.

The header comment describing how the workers end needs updating to match. Two old tests pinned the slow behaviour. One expected keepalives to go on after a close frame. The other expected the silence case to need StopTun. Both should become one case table with keepalives an hour apart and the connection left open. The table covers a close frame and silence, and expects done to fire with all three tokens and the right reason. The existing EndsAsTheServerSays test should stop relying on a short keepalive interval.